AccurateRip verification gives wrong verdicts on discs that are not plain audio CDs, such as those with a data track before the audio or with several audio sessions. A track must be checked against the database entry for its actual position among the audio tracks. Only answers belonging to this exact disc should count.

JudgeTracks passes track.Track, which is the track's place on the disc, straight to AccurateRipVerdict as the index into the database's entries. The database numbers only the audio tracks, in order. When a data track comes first, every audio track is off by one, so the wrong checksums get compared. Also, any block in the fetched answer is considered, even though the file can hold blocks for other discs. Now that the disc id is built from the real places, session.Disc.Places records those places in database order.

I look up track.Track in Places and use its 1-based position as the entry index. If Places is empty, numbering is simply 1, 2, 3, so the track number is used as is. If the track is not found, I pass 0, which should probably match nothing. I also pass &session.Disc so the verdict can skip blocks whose Id1, Id2 or CddbId differ. Tests should cover a disc with a leading data track, where track 2 maps to entry 1, and an answer holding a block for another disc.